Saving settings fails when the parameter file can be written but its folder is read-only. No new file can be created next to it, so the save is refused even though the file could simply be overwritten. Such a file should still be saved, with no error message to the user and no stray files left in the folder.

Today ReplaceFileContents creates a temporary file beside the target, writes it, copies the existing permissions across with fchmod, fsyncs it, and renames it over the target. In a folder without write permission, CreateTemporary fails and the function returns false at once, so WriteParameterFile reports failure for a file the user is allowed to write. My fix applies only when that step fails while the target already exists and errno is EACCES or EPERM. In that case I open the target with O_WRONLY|O_TRUNC, write all the contents, fsync, and check close. Any other errno, or a target that does not exist, still fails as before. Trying in-place overwrite first would give up the atomic replace everywhere, so it stays a fallback. The drawback is that an interrupted write can leave the file truncated. I need to state that in the header comment.

The test makes a subfolder holding a file, chmods the folder to 0555, saves two sets, and restores 0755 before any assertion. It checks that the save succeeds with no host messages, that the file reads back with 2 sets, and that the folder holds exactly one entry. The test is skipped under euid 0, because root can write into any folder and the fallback would never run. I need unistd.h for geteuid.